The by-lorry pages, the OrdNP page and the Day Book page, each carry their own copy of the same grouping code. It starts a new table whenever the lorry registration changes, closes the previous table with its totals, and ends with grand totals. The two copies can drift apart. Any fix or change to how tables are split or totalled has to be made twice. I want one shared piece of logic that both pages use, with each page still producing exactly the HTML it produces today, including the Day Book's own totals row.

Today WriteOrdNPHtml keeps sum, paid, grand, grandPaid and the current group in local variables. On the first row it writes the title and header. Whenever the trimmed BTelFind changes, it writes an HtmlTotalRow with an empty label and an outstanding of 0, closes the table with "</TABLE><BR><BR>", folds the table's sums into the grand totals, resets them and writes the next title. After the rows, it folds in the last sums and writes the last table's totals. It then writes "Grand Totals:" with grand − grandPaid as the outstanding figure. WriteDayBookHtml does the same over its in-memory rows, but uses DayBookTotalRow with c.itemNo and sets the group from rows.front() before the loop. TallyPrice adds into sum and paid by reference in both.

I'll move this into a small LorryTables class next to HtmlPage. It takes the page, a title callback and a totals callback, and has Row(reg) and End(). sum and paid stay public so TallyPrice can keep adding into tables.sum and tables.paid. A virtual base or a template would also work, but the only thing that varies between the pages is how the title and the totals row look, so two std::function callbacks keep the change small. For the Day Book, a lambda ignores the outstanding argument and calls DayBookTotalRow with c.itemNo as before. Its grand-totals row therefore keeps its current shape.

The first row needs care. I track whether a table has started with a flag, not by comparing against an empty starting group. Otherwise a first row with a blank registration would never get a title. The Day Book now writes its first title inside the loop instead of before it, but the order of the output stays the same. It probably still relies on rows being non-empty, which I should confirm. OrdNP returns an empty string when rowNo is 0 and never reaches End(), so an empty history still gives no page.

A test should compare the HTML from both pages before and after the change. It should cover a single lorry, several lorries with per-table totals, the grand-totals row (outstanding for OrdNP, itemNo for the Day Book), and a first row with an empty registration.